Today the serial base links in modes 2 and 3 are serviced only once per timer tick, inside the input poll. Bytes that arrive between ticks sit waiting until the next tick. The base links should be served promptly when bytes come in, but without letting that work run unbounded and starve the rest of the tick.

Right now PollInputs calls baseLink_.PollBaseLink() whenever the mode is 2 or 3. In mode 2 it returns at that point. Otherwise it goes on to the next existing module from the path table. The base line gets attention only on the tick, so arrival latency is tied to the tick period, and one call has no bound on how long it runs. My plan is to split the base-link work out into serveBaseLinks(). It builds a TickBudget from the link's clock, calls ServeBaseLinks with that budget, and returns true when the budget ran out with bytes still waiting. In modes other than 2 and 3 it returns false.

I'm not adding a second timer. The station wires this up through a SoonCall (arrivals_) with serveArrivals and watchArrivals, and a true result probably means it should queue another call. PollInputs takes baseLinks, which defaults to true. False skips the links when a queued call already covers them, so they aren't served twice. Tests should pin down a few things. Modes other than 2 and 3 never touch the links and return false. An exhausted budget returns true. PollInputs(false) still advances the modules, and in mode 2 it polls no modules at all.